Every function that scripts call through lpp writes its own exception handling by hand. Each catches exceptions, keeps the error text in thread-local storage with a flag for when storing it ran out of memory, and raises the text only after the C++ block has been left. Adding a new script function means copying that pattern exactly, and getting it wrong skips destructors or unwinds a catch handler. I want the binding library to provide one shared way to build such functions, with its behaviour covered by tests.

Today `WriteLine` reads the plugin and message first, then runs the logging in a try block. On failure, `StoreError` copies `e.what()` into the thread-local `lppScriptError` and sets `lppScriptErrorStored`. `RaiseScriptError` then pushes that text, or "not enough memory" if storing failed. Dispatch does the same and adds a "dispatch exception: " prefix through `lppLuaError`. The structure is sound: conversions that can raise run while no destructor is live, and `lua_error` runs only after the C++ work has returned. But every function repeats it.

I'll make each function a reading step that fills an argument struct plus a work step, joined by a template wrapper, `lppLuaFunction`. The wrapper calls `WorkFailed`, which runs the work and catches `std::exception` or anything else. It then builds the error text inside a protected call, so an out-of-memory failure leaves Lua's own memory message in place instead of escaping a catch handler. This removes the thread-local text and flag. For that, I split `ProtectedCall`'s core into a noexcept `CallBody` that returns the status rather than throwing. The work can name a step through a `const char *&`. When a step is named, the text becomes `lppLuaError::prefix`, the step, ": " and the what-text; otherwise it is the what-text alone. Any non-standard exception gives "caught (...) exception".

The test pins each path through `pcall`. A bad argument gives Lua's standard "bad argument #1 to 'f'" message. A plain throw gives its text unchanged. A named step gives "lua: error: named step: failed". Throwing an int gives the catch-all text. Success returns nothing and records the path. A local `std::string` in the work gives it a destructor that must run on every path, though nothing in the test checks that it does. The script module's header and comments need to describe the wrapper too.